The grid's row source is meant to be a plain Qt table model that any number of views, even a stock QTableView, can show. Today it is not. It also decides how the grid looks and behaves: whether grid lines are drawn, whether a click or Enter presses a "..." button cell, and whether the grid jumps to the first line after sorting. A model shared by several views cannot hold per-view choices. These choices should belong to the grid and be set by the frame that creates it. Lists and datasheets must behave as they do now.

Right now CListCtrlCombo asks its model how to act. CreateColumns copies m_pModel->DrawsGridLines() into m_bShowGrid. mouseReleaseEvent and PressCellByKey check m_pModel->PressesButtonCellsAtOnce(). OnHeaderClicked calls the model's own Sort and scrolls to the top when m_pModel->ShowsFirstLineAfterSort(). The list-only calls InsertLine, SetText, RemoveLine and RemoveAll also go through the GridItemModel pointer. All of this ties GridItemModel to grid-specific behaviour, when it should only report what changed.

I'll bundle the three choices into a small GridPolicies struct that CListFrame::CreateGrid fills from m_nMode and passes to the constructor. A list gets grid lines and presses buttons at once. A datasheet scrolls to the first line after a sort. I considered keeping virtual hooks on the model with default values, but that still puts view decisions in shared rows, and two views over one datasheet could never differ. Taking the policies from the frame matches the fact that the frame already knows its mode.

Sorting needs care. The header click should call the standard QAbstractItemModel::sort with a Qt::SortOrder. But a sort started by another window over the same datasheet also reaches OnSorted, and that grid must not scroll. So I set m_bOwnSort around the call and scroll in OnSorted only when the flag is set and the policy asks for it. The old code scrolled only when Sort returned true. Now the scroll depends on OnSorted actually running, which probably comes from the model's sorted notification, so I should check that the datasheet model still emits it. For the list-only operations I keep a typed m_pListRows pointer, set only when the frame gave no shared rows, and guard on it. InsertItem returns -1 over shared rows. StoreCell's result also becomes an enum, compared against StoreResult::LineAdded.

Tests should check the following. A list draws grid lines and a datasheet does not, and GetCellRect shrinks by one pixel only with lines. Enter on a button cell presses it in a list but not in a datasheet, where Space still does. A header sort in one datasheet window scrolls that window to the top while a second window over the same rows keeps its position. A list sort never scrolls.